The golden-comparison test helpers only work against the calling test program's own data folder, which is baked in through TEST_DATA_DIR at compile time. A shared helper library, or a test that keeps goldens elsewhere, cannot use them. They should accept any data folder, while existing tests keep working unchanged.

Today MatchesGolden builds its golden path as std::string(TEST_DATA_DIR) + "/" + name + ".png". This means the translation unit that defines it has to be compiled with TEST_DATA_DIR, and every caller is bound to that one folder. The screen-golden helper and the text-golden helpers do the same with their own paths. That prevents building these helpers once and sharing them across test programs that each have their own data folder. My plan is to make the compiled function take the folder explicitly, calling it MatchesGoldenIn(dataDir, image, name, tolerance), and to join dataDir + "/" + name + ".png" from that. The TANDU_UPDATE_GOLDENS handling and the comparison stay as they are.

A default argument that reads TEST_DATA_DIR in the .cpp would not work, because the macro would still be needed there. So the convenience MatchesGolden with tolerance = 0 becomes an inline wrapper in the header, guarded by #ifdef TEST_DATA_DIR. It then picks up each includer's own folder. The tolerance default moves onto that wrapper, so the explicit version takes all four arguments. The screen and text helpers get the same split: MatchesScreenGoldenIn, DevicePathOf, MatchesGoldenAt, and inline DataPath/DevicePath. Current call sites should compile unchanged. A test should confirm that a golden is found in a folder passed in explicitly, and that the update mode writes there.